The recovery-file code sits in the global namespace. Its entry points use capitalised verb names, SaveRecovery and LoadRecovery, which sit beside SaveChart and LoadChart. That clutters the global scope and reads differently from the rest of the code. The recovery header, its implementation, the recovery store and every caller should live in the project's solvena namespace. The entry points should be named writeRecovery and readRecovery, to match the chart functions that are also being renamed to writeChart and readChart. Behaviour and file format must not change.

Today the recovery header declares ChartOrigin, RecoveryLoadResult, SaveRecovery and LoadRecovery at global scope. The implementation builds the file from a magic line, the path and identity fields, and then SaveChart's output. On load it accepts either version header and hands the rest to LoadChart. I am wrapping the header, the implementation and the RecoveryStore source in namespace solvena. I also rename the pair to writeRecovery and readRecovery. The chart functions they call are moving to writeChart and readChart at the same time, so recovery follows that naming instead of keeping the old capitalised form. The comment that points readers at SaveChart has to point at writeChart instead.

At the call sites I add a using-directive for solvena. I do not qualify each use. This applies to the GoogleTest recovery tests, the fuzz target, and the Qt window tests that plant recovery copies or compare saved bytes with writeChart. It keeps each file's change to the renamed calls and one line near the top. Qualifying every name would spread noise through code whose logic is untouched. The anonymous namespace in the implementation now nests inside solvena, which is harmless. RecoveryStore's methods go into the namespace too, so they resolve writeRecovery and readRecovery unqualified. Other headers or sources that include these declarations probably need the same using line, and I still need to check the build for them.

Nothing about the bytes changes. The existing tests already pin that down. Round-trips keep path, identity and layout. A hand-written version-1 copy still reads without an identity. Damaged input is refused whole. A cut chart line comes back with a warning. The fuzzer's check that a second write is identical keeps covering determinism. These tests only need to compile against the new names and pass unchanged.